The fuzz harness only exercises the eager debug index. Module loading now hands lookups to a lazily decoded index, so that decoder path gets no fuzz coverage. Arbitrary input should also drive the lazy index, so that crashes or hangs in it are caught like those in the eager one.

Right now indexDebugInfo builds a NameCipher with an empty secret. It decodes the bytes with decodeDebugInfo into a DebugIndex, then calls find on the begin of every range. The loader no longer builds a DebugIndex. It moves the debug information into a LazyDebugIndex, which decodes on demand and does its own work at lookup time. None of that is fuzzed today. The simplest fix is to build a LazyDebugIndex from a copy of the same span, using the same cipher and passwordValid and true for the version flag, as the eager decode does. Then I query it at the same addresses inside the existing loop.

Using the eager index's range starts as probe points is convenient. It also means the lazy lookups hit addresses where a result is expected, so the lookup path gets exercised beyond the early misses. The copy is needed because the lazy index takes ownership of its bytes. I discard both find results. Comparing them is probably worthwhile later, but the place types may differ, so I leave that for now. The header comment also needs to say "both lookup indexes".